The content check mishandles a show item found nowhere, which happens when a tool is built without the built-in data and the content lacks the item. The table row gets whatever the general verdict says, and the module summary still tries to read facts from empty data. Such an item should plainly read as missing, with a clear explanation, and the module summary should be skipped.

In check_content, each item's problem is empty when find_item_in reports BUILTIN, and otherwise comes from verdict(item, f). A Found whose where is empty means the item was located in neither the content nor the built-in data. That is possible when the qxpack carries no built-in data. Whether verdict says something helpful for an empty where needs a look. Rather than change verdict for every caller, I'm adding a branch in check_content so an empty where gets an explicit "missing: found nowhere, and this qxpack carries no built-in data" message. The found column already prints "-" for an empty where, so that stays consistent.

judge_module has a similar hole. It returns 0 only when f is corrupt or read_module_facts fails, so a not-found module still gets passed to the parser with empty data. I'll return 0 early when where is empty as well, and note in the comment that the verdict for this case is already given. A test should check a tool without built-in data against content missing the module. The row should read missing with that text, no module summary should print, and judge_module should return 0.